The colour picker overlay works only with the mouse: keyboard users cannot open its floating panel, pick a colour from it, or dismiss it. It should be fully keyboard-operable. Space or Enter on the dot opens the panel with focus inside the picker, and Escape closes it. Focus should then land back on the dot, so keyboard navigation is not lost.

Right now the dot is a ColorBox that opens the panel through setOnTap, and nothing gives it keyboard focus. The panel is a plain ColorPanel in the overlay and ignores keys. removeEntry() only tears the entry down, so it has no idea whether focus should go back to the dot. I plan to give the dot StrongFocus and make it the overlay's focus proxy. ColorPanel will get an Escape callback that calls removeEntry(). removeEntry itself will take two flags: restoreFocus, and choiceMade for the case where a pick closed the panel.

The destructor must pass false for restoreFocus, because a dot that is being destroyed cannot take focus back. In _showOverlay I'll record whether the dot showed its focus ring, stored as _openedByKeyboard. That way the ring comes back only if the keyboard opened the panel, not a mouse tap. The discrete picker also needs arrow, Home and End handling for its cursor. Tests should check three things: Enter opens the panel with focus inside it, Escape closes it with nothing reported, and a keyboard pick reports the colour once and puts focus back on the dot.